Two of the benchmarks each carry their own copy of the block that seeds the statistics database with NetDevices rows, the way an earlier run would have left them. The two copies differ only in which device family and which address each row gets. Keeping duplicated SQL in sync is error-prone. The seeding should live once in the shared benchmark support code, and each benchmark should state only its per-row family and address.

Today both benchmark mains open a QSQLITE connection named "bench-fill" on the freshly created database. Each begins a transaction and prepares the same long Insert Into NetDevices statement with fixed filler values. It loops count times binding a DeviceType and an IP, then commits, closes and removes the connection. One benchmark rotates the six families with i % 6 + 1 and uses deviceAddress(i). The other uses DEVICETYPE_NETSNMP_SERVER throughout and alternates silentAddress and liveAddress by i % 2. Everything else is identical, so I am moving it into the shared helper file next to useScratchSettings. The function takes the path, the count and two std::function callbacks, one for the type as qint32 and one for the address as QString. A template would also work, but callbacks keep the declaration in the header and the SQL includes in the .cpp.

The scoping has to stay exactly as it is. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The header needs <functional>. The mains can drop their QSqlDatabase and QSqlQuery includes if nothing else uses them, which still needs a check. The existing comments move to the call sites. To test it, each benchmark should still find count rows with the same types and addresses after OpenDatabase.